The accepted range of calendar years, 1841 to 2050, is copied as private constants in the entry dialog and in several command files, and some messages repeat the numbers as literal text. These copies can drift apart. There should be one definition of the range, tied to the lunar table it comes from. The entry dialog should also report an entry deleted during an edit with the shared "deleted meanwhile" wording rather than its own message.

Right now EntryDialog::setDate checks a parsed ISO date against an anonymous-namespace pair, kFirstYear and kLastYear, set to 1841 and 2050. The card command keeps its own identical pair, and so does the book command. The holidays command hard-codes 1841 and 2050 in CLI::Range and in its help text. The range comes from the lunar table, which covers only those years, so it belongs next to DateText. I'll define kFirstCalendarYear and kLastCalendarYear in calendar/date_text.h, with a comment explaining where they come from. The dialog then includes that header and drops its local pair. The bounds stay inclusive, so 1841-01-01 and 2050-12-31 are still accepted, and a date that fails to parse is still rejected. The command files switch over the same way, and their messages take the range from calendarYearsText() so the numbers are not retyped.

In write, when the original entry has disappeared, the dialog returns its own "the entry is no longer in the book". I'll replace it with kRecordDeletedMeanwhileMessage from store/new_record.h, so every editor gives the same text. Tests should check setDate at both edge years and one year outside each edge, and the failure text after deleting an entry mid-edit.